The project-file functions (building project data and text, applying loaded data, loading and writing project files) all take the whole scan session. They only ever touch project state: the domain, the partner and result lists, the three page-builder texts, the project path and the saved flag. Because of this, the file-format code depends on the page queue, the error list and the run counters it never uses. It also can't be used or tested against a project on its own. These functions should work on the project part alone, and their behaviour should stay exactly the same.

Today ProjectFromSession, ProjectTextFromSession, ApplyProject, LoadProjectFile and WriteProjectFile all take a scan::ScanSession. Their bodies use only domain(), setDomain, IgnoreNextDomainChange, MarkProjectSaved, setProjectPath, the partners and results lists and txtHTML1..3. The old comment on ApplyProject even has to promise that "the page queue, the error list and the counters stay as they are". Session state is now split into a ScanProject, reached as session.project, and run state, reached as session.run with its queue. So the right move is to narrow every one of these signatures to scan::ScanProject, include the project header in place of the session header, and drop that caveat, since the function can no longer reach those things at all.

One wrinkle is naming. ApplyProject already used "project" for its ProjectData argument. I'm renaming that argument to "data" so that "project" consistently means the ScanProject. The ProjectFromSession and ProjectTextFromSession names stay as they are, to keep the change small for callers. I could have kept taking the session and just reached into session.project inside, but that would keep the wide dependency, which is the thing I want to remove.

Callers have to follow. PageBuilderText and SetPageBuilderText move to ScanProject. OpenProject, SaveProject, RunExitCheck, GenerateLinksHtml and the webpage text also take the project. NewProject still takes the session because it clears run.queue, so it passes session.project where it needs to. Every other call site, probably the main window among them, still needs a look to pass session.project. Tests should pin down that loading replaces both lists, marks the project saved, absorbs the domain change, and leaves a page-builder text alone when the file lacked its line. They should also check that a bad result line keeps the earlier rows and reports badLine. All of this should now be testable with a bare ScanProject and no session.